The eSpeak loader has its own hand-written dlopen/dlsym code, separate from the routine the SDL loader uses to load a shared library and resolve its functions. Both do the same job: open the library, look up every function, and if any one is missing, clear all of them and close the handle. Keeping two copies means fixes and behaviour can drift apart. The eSpeak loader should use the same shared loading logic as SDL. What callers see should not change: eSpeak loads entirely or not at all.

Right now LoadEspeakLocked calls dlopen on "libespeak-ng.so.1" with RTLD_NOW | RTLD_LOCAL. It then uses a generic lambda that casts dlsym results through std::remove_reference_t and fills g_lib one function at a time. If any lookup fails, it resets g_lib to {}, closes the handle and returns false. The SDL loader does the same thing inside LoadSdlLibrary with a macro, and it also records a reason in a QString. The SDL code already contains the general logic, so I want to pull it out as a loader that takes a list of symbol names and void** slots, and have both callers use it. The other route is to copy the macro pattern into eSpeak, but that only keeps the duplication.

The shared routine opens the library, resolves each symbol in turn, and on the first one that is missing writes "<soname> has no <symbol>" into why. It then nulls every slot in the list and closes the handle. For eSpeak this has the same effect as `g_lib = {}`, because the list covers all six members of the table. If EspeakLibrary has other fields, they are no longer reset, so I should check that. Casting the function-pointer addresses to void** is the usual POSIX practice. The eSpeak caller has nowhere to report why, so I keep the string local and note that a missing library simply shows up as no voice. The `<dlfcn.h>` and `<type_traits>` includes are no longer needed here.

Tests should check that a missing soname returns false and that a missing symbol leaves every slot null and returns false. They should also check that LoadSdlLibrary still returns nullptr or the table exactly as it did before.